The no-case comparison test table has grown rows that add little: trivial both-empty and plain-mismatch cases, whole-string prefix and suffix matches, and suffix rows that mirror their prefix counterparts. The same is true of the ellipsizing and preview tables elsewhere. The result is noise in review and in the test listing, without matching coverage. I want these tables trimmed so that each remaining row stands for a distinct behaviour: case folding, accents, Greek final sigma, folded length changes, umlaut handling, and where a prefix or suffix sits. Every test that stays must keep its current expectation.

The suite NoCaseComparison runs one row per NoCase entry and names each test from row.param.name. Today several rows probe behaviour that neighbouring rows already pin down or make obvious. equalBothEmpty and nonUmlautedBothEmpty check that two empty strings compare equal. equalDifferentText and nonUmlautedDifferentLetter check a plain mismatch, which the accent and length rows cover in a more telling way. prefixWhole and suffixWhole check that a string matches itself ignoring case, which equalMixedCase already implies. suffixEmpty and suffixLonger mirror prefixEmpty and prefixLonger. I plan to drop these rows and leave the rest untouched. The rows that remain cover accent sensitivity, final sigma, folded-length differences, umlaut folding, and prefix or suffix placement.

I could also fold these cases into a separate compact test or keep them under a comment. Neither fits well. The table exists so that each named row shows one distinct point, and keeping duplicates under another name still costs review time. Because names come from the param, dropping rows does not rename or collide with the survivors.

The edge case I need to weigh is the empty and too-long needle for hasSuffixNoCase. After trimming, that behaviour is pinned only on the prefix side, through prefixEmpty and prefixLonger, both expecting false. This is acceptable only if the suffix path probably shares its length and empty handling with the prefix path. I still need to look at the implementation before relying on that. If it does not, I should keep suffixEmpty. The ellipsizing and preview tables in the other test file get the same treatment: I drop rows such as separatorLaterInReach, digitsAreWordCharacters and lastLineWithoutEnd, whose points the remaining rows largely carry. Afterwards the suites should build, every surviving row should pass with an unchanged expected value, and the test names should stay unique.